When a run takes a numbered series of input files, each file is checked before anything is written, by a status query and an access check by name, and the Disk opens it again by name for the copy. With many thousands of inputs this repeats system work per file. The check should leave each file open so the copy takes it without asking again. Pipes must not stall the check. A write through the Disk, or forgetting a name, must not leave stale content behind. The system's open-file limit must be respected, and every input must still be read.

Today `Job::scanNumberedFiles` calls `io::fileStatus` on each numbered name and then `requireInput`, and the copy later opens the same name through the Disk. That is a status query, an access check and a fresh open per input. I want the Disk to open a regular file for reading ahead of its use and hand back its status. The scan can then skip the access check, because the file is already open, and the first read-mode open of that name takes the held descriptor. When nothing can be held, the caller falls back to asking by name. I prefer this to caching only the status, since a held descriptor also pins the file's identity and saves the later open.

Holding files raises two scaling issues in the Disk. First, `makeRoom` scans every entry for the smallest `lastUse`, and closing an entry searches `entries` linearly. I am replacing both with an intrusive least-recently-used list (`older`/`newer`, `oldest`/`newest`) and a `place` index into `entries`. Second, descriptors are finite. The Disk asks the platform for the open-file limit once, raising the soft limit toward the hard one, and holds at most that limit minus a reserve of 256, capped at `kMaxAhead`. `InputFiles::leadsToInput` will probably be checked against many ids, so it sorts and deduplicates them lazily and then searches them by binary search.

The edge cases decide the test. Opening a FIFO with no writer blocks on a plain read-only open, so opening ahead uses a non-blocking open and keeps only regular files. A pipe, a directory and a missing name must all return nothing. A held file must stop being used once something can change what the name means. A write through the Disk must drop it, so the read sees the new bytes. A rename over the name followed by `forget` must drop it too, so the read sees the replacing file. With nothing in between, the read sees the original content, and the returned status must report a regular file and the right size.

For the limit, the test sets both the soft and the hard `RLIMIT_NOFILE` to 256 + 8. Lowering the hard limit as well keeps the Disk from raising the soft one. Of 20 files, exactly 8 should be held ahead, yet all 20 must read back correctly by name. The test then restores the saved limits. Raising the hard limit back probably only works in a privileged run, so that restore is best effort and is not checked.